A general (v2) model and a language model placed on the same device can run on it at the same time. Each side keeps its own record of which devices are busy, so neither knows about the other. Every model on a device, of either kind, should take turns there. General models should also show up in the server's metrics, with how many of their requests wait and run, the way language models already do. Each general model should take its own wait-queue limit from its model spec, not one limit shared by the whole server.

Today V2Models does its own device bookkeeping. take_device locks a private mutex_, looks for a model device that is not in busy_, and if none is free waits on freed_. Before waiting it checks waiting_ for that model against the single queue_ given to the constructor. give_back erases the device and notifies. The language-model DevicePool does the same job separately, with its own mutex, its own condition variable and a busy flag on each Slot. The two never see each other's state, so a v2 request and a language-model request can both hold device 0 at once. That is the bug.

Making the two classes call into each other does not work. A waiter can only sleep on one condition variable under one mutex, and taking two locks in sequence invites ordering problems. So I am adding one small shared object, DeviceTurns, that the server owns and hands to every DevicePool and to V2Models. It holds the only mutex, the only condition variable and the only busy set. take_device then locks turns_.mutex(), asks turns_.busy(device), waits on turns_.changed() and calls turns_.take(device). The per-model waiting_ counts and closed_ are now guarded by that same lock. The private give_back goes away in favour of turns.give_back(device), which frees the device and calls notify_all. It has to be notify_all: waiters from different pools check different predicates, and a single notify could wake one that cannot use the freed device. Waiters of other models wake without cause now and then. That costs little, because each one re-checks its predicate and sleeps again.

close() sets closed_ under the shared lock, releases it and then calls turns_.wake(). That briefly takes the lock and notifies everyone, so a waiter caught between its check and its wait still sees the change. Waiters of pools that are not closing wake too and go back to sleep.

For metrics, each model gets model->metrics from metrics_.model(name, false). The meaning of the false argument is not clear to me from here; it probably marks the model as not a language model. The waiting gauge is set right after each increment and decrement of waiting_, under the lock. Running goes up by one after the device is taken. The GiveBack guard now holds the model and the turns, and its destructor lowers running before it gives the device back, so an exception thrown in the runtime call still leaves both counts right. The queue limit moves onto the model as model->queue, copied from spec.queue. The test stays waiting_ >= model.queue, so a queue of 0 refuses any request that finds no device free.

V2ModelSpec and parse_v2_model_spec go away in favour of the shared ModelSpec from served_models.h, which has to carry path, devices and queue. Its parser lives elsewhere now. Server setup has to build one DeviceTurns and pass it to V2Models and to every DevicePool. DevicePool::size() is gone, so its callers still need a look.

Tests should check these points. A language-model lease and a v2 run on the same device never overlap: the v2 request waits until the lease is released and then proceeds. Models on disjoint devices still run in parallel. Each v2 model gets QueueFull at its own limit. close() wakes a waiting v2 request with Unavailable. After both a normal return and an exception from the runtime, the waiting and running metrics are back to zero.